The daemon converts the files it finds strictly one after another through a single engine. On a machine with several cores a large input folder takes far longer than it needs to. Users want to tell the daemon how many files to convert at once (`--jobs N`, with a sensible default for the machine), without changing what they get: the same output names, the same overwrite and numbering behaviour, failed files still kept in failed/, readable log lines per file, and a stop that does not leave half-written or lost PDFs behind.

Today ScanCycle::run builds one engine through engineFactory_, and processListedFiles walks the listed names in order, highlighting each entry and converting it before moving on. chooseOutputPath checks PathExists for the plain name and then the numbered names; under overwrite it sets the existing PDF aside in replaced_. finishInput afterwards checks that the output exists, is non-empty and was actually written, then settles the set-aside PDF and files the input. All of this assumes that only one file is ever in flight, which is exactly what has to change.

I will run conversions in separate lane processes rather than on threads inside the daemon. A lane keeps its own engine warm between files, and nothing engine-side has to become shareable. The daemon alone keeps every decision about names, the input and failed/, because only it sees all the lanes. So ScanCycle gets a second constructor that takes a ConversionLanes and skips the engine factory. When lanes are present, processListedFiles hands off to a lane pass. Each in-flight file carries its name, input, output, the output's stamp before the run, and its own set-aside PDF. finishLane restores that PDF into replaced_ before calling the existing finishInput, so the old settle logic works per file. The lane program must report failures in the same words the daemon uses, so reasonOf moves out of this file into a shared FailureReason.

Parallelism creates collisions the sequential code never had. Two files with the same base name could pick the same output path, because neither file exists on disk yet. chooseOutputPath therefore also has to skip paths an in-flight lane is writing. Under overwrite, a second file with the same base name must wait until the first one finishes, so the outcome matches a one-after-another run. Scripts write temporaries in the input folder under their entries' base names, so only one script runs at a time. When no lane is free or a file must wait, I wait on the lanes in bounded slices (200 ms) and process events between them, so a stop request is still seen.

A stop hands out no more files and drains the lanes in flight before carryOutStop. The lane program runs a script to its end as well. If waiting on the lanes throws, I abandon them all and finish every in-flight file with a failure, so those inputs land in failed/ instead of the daemon hanging. A refused start finishes its file immediately. The destructor abandons any still-running lanes before the set-aside PDF is put back, so no lane writes over it afterwards.

Lines from different files now interleave in the log. Lines the lanes send get prefixed with their input path, and a small logLine helper prefixes lineSubject_ while a lane's file is being finished. Elsewhere, the daemon's option parsing needs a jobs value, and runDaemon builds a lane pool only when there is more than one job, asked for or by the machine's default, otherwise keeping the in-process cycle.

Tests with a fake ConversionLanes should pin down several things: same-base-name files under overwrite never overlap, numbered outputs stay distinct while files are in flight, only one script runs at a time, a stop drains before it is carried out, a throwing wait sends every in-flight file to failed/, and log lines carry the input path.